The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Any formatter check or formatting pass therefore turns up noise unrelated to real edits. The test files should be brought into line with the formatter's output so later diffs stay clean.

In this help test, the include block has two entries out of order. QLineEdit sits before QHelpEngineCore, and QTest sits after QTextDocument. A sorted include block would place QLineEdit between QHelpEngineCore and QListView, and QTest between QTabWidget and QTextCursor. In the links/index/search test, the findItems call for "Campo de velocidad" with Qt::MatchStartsWith exceeds the column limit. The fix is to break it after the assignment operator, the way the formatter wraps long declarations. Sibling test files show the same drift: unsorted QTranslator includes, long EXPECT lines, and lambda bodies indented differently.

I am running the formatter rather than editing by hand, so the result matches its own output exactly. Nothing in the behaviour changes. Reordering Qt and gtest headers is harmless because they are self-contained. The tests themselves stay unchanged. The check is that they still compile and pass, and that the formatter's dry run reports nothing to change.